The helpers prepare each main facet in a structure that the drawing reads from another core's cache, and that structure should fit in one cache line. Today it carries the screen half-extents only so that the drawing can work out the sub-lattice level of a large facet. That level should be worked out once, during preparation, so that the drawing does not redo it and the prepared facet stays small.

Right now `prealable()` writes the half-extents into `pr.wx` and `pr.wy` and uses them to set `pr.grand`. `dessiner_triangle` then copies `wx` and `wy` out of the Prealable, returns early when `pr.grand` is false, and calls `niveau_subdivision(wx, wy)`. Nothing else in the drawing path reads the extents. So I can keep them as locals in `prealable()` and store the resulting level instead, as an `int8_t niveau_sous` placed next to `grand`. This swaps two 32-bit fields for one byte, which helps `CalculFacette` fit its `alignas(64)` line. I could also keep the extents and shrink their type, but that would still redo the same work on the drawing core.

Edge cases. `niveau_sous` is only set when `grand` is true. The drawing bails out before reading it when `grand` is false, so the stale zero never matters. The narrowing cast to `int8_t` assumes `niveau_subdivision` stays small, and that range still needs a look. A test should check that the level computed both ways agrees for large facets, and that `sizeof(CalculFacette)` stays at or under 64.